The spectrum analyser window carries its own full copy of the plot-pane machinery. That covers painting through a back buffer without flicker, building and syncing the frequency, A and B scroll bars, working out the drawing area, and routing taps (Shift or Caps Lock for the second cursor). A plot window needs all of this, so keeping a private copy here means fixes and tweaks must be repeated. The spectrum window should use the shared plot-pane behaviour and keep only what is its own: its names, help text, double-tap handling and repaint hookup. What the user sees must not change.

Today SpectrumViewWidget derives straight from QWidget and does everything itself. It sets the opaque-paint attributes and a minimum size, and builds three QScrollBars through makeBar, each with a page step of 100 and the 16-bit thumb only on the horizontal bar. showModel keeps each bar in step with its ScrollBarControl and calls view_.OnSize when the frequency bar's visibility flips. It also paints the view into backBuffer_ through the Qt canvas, handles press and resize, and its destructor clears the repaint handler and the three observers. None of that is specific to the spectrum except which models, names and view methods get wired in.

So I am moving the class onto a shared plot-pane base. The constructor passes two bundles to that base. The first holds the three bar models with their accessible names, kept exactly as they are now. The second holds three callbacks into the view: OnDraw for painting, OnSize for resizing, and OnLButtonDown with the second-cursor flag for taps. I prefer callbacks over making the base know CSpectrumView, because other plot views can then plug in without the base depending on any of them. The class itself keeps view_, because mouseDoubleClickEvent and the repaint handler still need it. frequencyBar() stays as a name and now forwards to horizontalBar(). The backBuffer, clientSize, barA and barB accessors leave this class, so I need to check that the base offers equivalents, and that tests and callers use them. The destructor stays declared. Clearing the view's repaint handler is still this class's job, while dropping the bar observers probably moves to the base; that split needs a look so nothing dangles.

Tests should pin down several things. The object and accessible names of the widget and its bars must be unchanged. Hiding the frequency bar must still shrink the drawing area and call OnSize. A Shift-held or Caps Lock tap must arrive as the second cursor. A double tap must still reach the view. Painting must fill the whole widget with no erase first.